Two things about the player feel unfinished. First, a station button shows a tooltip with its whole name only when the name is cut to fit. Short names get no tooltip at all, which is inconsistent. Second, the desktop media controls do not follow shuttle play through a folder. Next and Previous from a sound menu or playerctl should step through the files, wrapping at the ends, just as a station press would. While a file plays, the metadata should name its folder as the artist and give a proper file URL. The shipped default station names should also fit their buttons without being cut.

Right now `setStationCaption` sets the plain tooltip only when `captionCut()` reports that the label truncated the name. Otherwise it clears it, so an uncut button has no tooltip. The fix in the window is small: always set the tooltip to the caption. The existing test then gets a stronger name and one more check. A short name such as the markup "<b>Jazz</b>" must also show whole, as literal text, in its tooltip. The empty third button must still have none, which works because an empty caption gives an empty tip.

Since every button now carries its name in a tooltip, the defaults should not lean on it. I want a test that loads the real default station file from the source tree's settings resources into the temporary folder. It should assert that no button reports `captionCut()` and that each tooltip equals the shown text. If any shipped name turns out too long, that resource file needs shortening, which I still need to check.

The larger part is media control. `MprisService` is built from a `Wavelark&` and parents itself to the window, so its Next and Previous can only reach what the window exposes. As I read it, they step between station buttons through `mprisNeighbourStation`, and a folder walk is invisible to them. I'll change the service to take the player's commands through a narrower interface plus an explicit owner, so a test can build one directly from the window with a null owner. I prefer that to adding more window-specific calls, and keeping the rules as free functions keeps them testable away from D-Bus. The service should follow what is actually playing. When shuttle play walks a folder, Next and Previous move within the file list. Once a station is pressed, they go back to stepping buttons.

The edge cases are wrapping and metadata. Previous from the first file goes to the last one, and Next from the last should wrap as well. For a local file the artist is the folder's name, but only when there is no station name; a stream with no station name gets no artist. The URL becomes an absolute `file:///` URL, fully encoded, and stream addresses pass through unchanged. A local path is any non-empty address without "://".

The GUI test should pin this down with a fake engine. Set up three files a, b and c, point `Dir1` at them and select index 0. Next should give b, and Previous twice should land on c. With the state set to Playing, the metadata should show the folder name as artist and a url beginning with "file:///". After `PlayStation(1)`, Next should open the second station's address. A bus-level test with playerctl should cover the same path end to end.